The test file layer can only make calls fail, so a long read, such as a summary over a slow shared folder, cannot be reproduced in tests. The progress shown during that read, its Esc interruption and closing mid-read should be testable by making reads and writes slow on demand.

Today FaultyFileIo wraps the real POSIX calls and can make the k-th call of a chosen kind fail, once or from then on, and it can tear a failing write. Every call that succeeds still returns at full speed. The summary window is about to read through a WindowProgress that shows a count and lets Esc stop the read or a close end it. A test can only reach those paths if the read lasts long enough for an event to arrive while it runs. So I want a per-kind delay, set by slowDown(Call, milliseconds), and kept in a small array indexed by Call up to AnyCall so that it sits beside the existing fault settings. In the implementation, pread and pwrite sleep for their delay before the fault check.

I am adding a delay, not a hook that fires mid-read, because a delay imitates a slow share without tying the test to how the reader loops. The default is zero, so existing tests keep running at full speed. A delay set for AnyCall is stored, but only Read and Write consult the array. Tests should check that Esc during a slowed read leaves the choice in place with the interrupted status text, that closing mid-read rejects the window, and that an unslowed read still fills the grid.